On a machine with no sound device, the game does not start. The SDL sound manager refuses every sound load when it has no device. A resource group that holds sound entries then fails to load, and the program gives up with a load error. What I want is for a machine without audio to run silent. Sound entries in resource groups should load, each with a valid id. The group should count as loaded with no error. Asking for a sound instance or playing a sample should do nothing and fault nowhere.

At the moment the SDL sound manager checks for a device first. With none, LoadSound by id returns false and LoadSound by name returns -1. The resource loader treats that as a failed entry, so the whole group fails and startup stops. I will change the manager so that, without a device, a load succeeds the way the silent manager's does. An id inside the table is accepted and a named load hands out a free id. An id at or past kMaxSounds is still refused. GetSoundInstance keeps returning null and GetNumSounds stays 0. The alternative would be to teach the resource manager to skip sounds when there is no device, or to swap in the silent manager. Both push device knowledge onto every caller, while keeping it inside the manager means nothing that loads sounds needs to know. The existing device-failure test of the manager has to flip its expectations from refusal to success.

What must still hold: an entry with volume and pan attributes loads cleanly even though nothing will use those settings. Playing a sample through the app with a null instance must not dereference anything. That path probably already checks for null, but I should confirm it.

The new resource-loading test builds a real SDLSoundManager with SDL_AUDIODRIVER set to a driver name that does not exist, so no device opens, as on a machine without one. It restores the previous value, or unsets it if there was none, so other tests are unaffected. It puts this manager in place of the fixture's fake and writes a WAV file. It then parses a group with a Sound entry and checks four things: the group loads with no error, it counts as loaded, the sound id is non-negative, and the instance is null. Finally it calls PlaySample to show nothing faults.